Working out the current card file number for a region means reading the last index records and comparing their first field against the region. Today every column of those rows is read and converted to text only to compare one field. I want a cheaper way to get just the first field of the most recent records, newest first, as raw bytes.

RecordFile can already give me the last n records newest first through lastRows, but that returns whole Row values. The look-back in CardBatch only needs the first field of each record, and it compares the region parsed from that field to the region converted to UTF-8. Since the file stores text as UTF-8, I can hand back the column bytes exactly as sqlite stores them, with no QString round trip. I'll add a const method that selects only quoted(m_fields[0]) from records where deleted = 0, ordered by id descending, with LIMIT bound to n. I'll build each QByteArray from sqlite3_column_text together with sqlite3_column_bytes, so the length does not rely on a NUL terminator, and I'll call finished on the statement the way the other readers here do.

One edge case matters. If the file has no fields, m_fields[0] would be out of range, so in that case I return an empty list. A NULL column probably comes back as an empty QByteArray. Tests should check the newest-first order, that deleted rows are skipped, that the limit is honoured, that an empty file or one with no fields gives an empty list, and that non-ASCII bytes come back unchanged.